The encoder sources and their tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Access specifiers sit flush left in some classes. Parameter lists wrap at different points. One continuation is misaligned by a column. Case labels in the PNG reader sometimes share a line with their statement. Please bring these files to the project's single formatting style so they read the same and later changes show only real edits. Behaviour and output must stay byte-for-byte unchanged.

The JPEG encoder file has drifted in layout. In PutBits, the fallback loop that calls StoreByte for each byte of the accumulator is written on one line that runs past 100 columns. EntropyWriter and HeaderWriter put public: and private: at column zero, although members are indented by four. The EncodeMcuRowAvx2 parameters are aligned one column off from its opening parenthesis. The signatures of the JpegBandEncoder constructor, JpegBandEncoder::Transform and WriteJpegFile break early, leaving room on the first line. The header, the encoder tests and the PNG reader show the same habits, and the PNG reader also has one-line case labels.

The cause is hand formatting with no single rule applied. The fix is to run the formatter over these files with one configuration rather than adjusting lines by hand. From the result, the rules are probably a 100-column limit, access specifiers two spaces in from the class's own indent, parameters packed to fill each line before wrapping, and case labels always on their own line. If the configuration does not yet say that, it needs a look. Whatever I settle on has to be the same style across the encoder, its header, the tests and the PNG reader, or the next edit will reflow them again.

I am choosing a full mechanical pass over fixing only the worst lines. A partial pass would leave the files half-formatted, and every later run of the tool would mix layout noise into real changes. Doing it all at once keeps one change that only moves whitespace and line breaks. I will not touch any token, so reviewing it comes down to confirming that.

There are a few spots where the tool's output looks odd but is still correct. In EncodeBlock, the AC lambda passed to ForEachSymbol carries the KORVO_LAMBDA_INLINE macro. The formatter does not recognise that as an attribute, so it puts the macro and the short body on a continuation line after the parameter list. That reads a little strangely, but the macro still sits where it did relative to the lambda, so inlining is unaffected. The gnu::target attribute on EncodeMcuRowAvx2 and the surrounding KORVO_HAS_AVX2 guard keep their content, and only the parameter alignment moves. Long test expressions such as the expected marker list and the JFIF payload vector wrap so the whole initializer fits on one line, which is easier to compare by eye. The grey-conversion reference line in the tests also wraps, with the arithmetic unchanged.

The WriteJpegFile declaration in the header has to match the definition's new wrapping. The comments above it stay as they are. The nested Workspace class in the header gets its specifiers indented the same way as the outer class. Other sources in the project may carry the same drift, and they probably want the same pass, but that needs checking file by file.

No test can really pin down formatting. What matters is that nothing semantic moves. The existing encoder tests should pass untouched: strict decoding across sizes, channels and subsampling, comparison against libjpeg-turbo, and the exact header segment order and payloads. A second run of the formatter over the result should report no further changes.